Several of the rule test files each keep their own private copy of two small helpers. One turns LF text into CRLF text. The other formats a list of findings into a failure message, and it is named `joined` in every file. The copies have drifted. Some print the rule name in front of resource and message and some do not. Any fix or tweak has to be made several times. I want one shared version that every rule test uses, with the per-file copies gone. Each test should keep printing the same failure output it prints today.

Right now this reachable test file defines `crlf` and `joined` inside its anonymous namespace. `crlf` inserts a '\r' before every '\n'. `joined` prints each finding as rule, resource and message separated by ": ", one per line. The references test has identical copies. The style-URL, locale-structure and layout-values tests have a `joined` that leaves out the rule and prints only resource and message. Five near-duplicates of the same idea, differing in one field, is the real problem. A change to how findings are reported would have to be made in each file, and the copies would keep drifting.

I'll move both helpers into a shared test header, `findings.h`, in the `skin::test` namespace next to `ModuleSpec`. Each test file then pulls them in with using-declarations. Because the two existing formats differ only in whether the rule is printed, I'll give the formatter, `findingLines`, a boolean that adds the rule. I prefer that to two separately named functions or to always printing the rule. The style and layout tests each check a single rule, so the rule name is noise for them. The reachable and references tests run more than one rule in some cases, such as "reachable" with "references", so they need it. Passing `true` at those call sites keeps their output exactly as `joined` produced it. The other files call it without the flag, which presumably defaults to off and matches their old format.

In this file the change is small. I add the include and the two using-declarations, delete the local definitions, and replace every `joined(x)` with `findingLines(x, true)`. That covers the table-driven case loop, the clean-sources check and the swapped-shield check. `crlf` keeps its name, so the call that builds CRLF page text stays as it is. The same edit goes through the references, style-URL, locale-structure and layout-values tests, and the shared header has to exist and be reachable from the test include path.

No behaviour under test changes. These helpers only shape failure messages and input text, so the existing assertions are the check. They should still pass, and any failure output should read the same as before. I'll confirm that `crlf` in the header keeps the exact '\r'-before-'\n' behaviour, because the CRLF-based fixtures depend on it.